The composer can only write a whole new piece from nothing. A user with a half-written draft of numbered notes wants it continued from where the caret stands. The continuation should keep the draft's metre and motifs, move on smoothly from the last notes, and close on do.

Right now `Composer::compose` builds every phrase from nothing. `melody` gives the model only the degrees chosen so far in the phrase (`start`). The `before` string is used only to look up borrowed runs. Nothing lets a phrase be heard as following on from notes that already exist. I'll add a public `follow` that takes the context degrees, the bar length and an open pickup, and returns two phrases. The first ends on an inner cadence. The second, either A' (half of the first kept) or B, ends on do. `melody` gets an optional `lead`, defaulting to empty so `compose` is unchanged. When a lead is given, the model sees lead plus start, and the result is passed through `recalled` so the draft's motifs return. I'd rather do this than prepend the context into `start`, because that would count the context as notes of the phrase.

RhythmBook needs a `shape(random, bar)` that matches the metre when the tunes have it. If the shape's bar differs, or the pickup is not less than the bar, the pickup drops to 0. Tests should check that a continuation starts mostly by step, that it ends on 1, and that it keeps the context's bar layout.